When a record set's rows are released and the table is read again, every block for the rows and the index is taken fresh from the heap. Reading repeatedly churns memory for no gain. A new read should reuse the blocks the last set leaves, but not oversized or trimmed ones.

Today PackedRows holds its row bytes in malloc'd blocks and its index in new[]'d arrays. clear() frees them, so the next read allocates everything again. I want clear() to keep the blocks for the next read and trim() to give back whatever of the kept blocks this read did not take. Blocks of an odd size, like a large row's block or the last one shrunk by trim(), are no use as standard blocks. They have to be tracked, I'd say in a separate list of positions, and left out of what is kept. Because the kept blocks go back to free() later, the index blocks must be malloc'd as well. One shared FreeBlock deleter covers both kinds. PackedRows also needs a destructor that calls clear(), and copying has to be deleted.

The memory probe that measures held bytes per row would otherwise see the kept blocks as already in use before activation. It has to subtract a static spareBytes(). For the test, I extend the large-row case: after releaseRows(), open the folder again and check that the large note and row "19" still read back correctly. That shows a reused block never stands in for the large or trimmed one.